Only Gauss-Lobatto rules get their inner nodes and weights from Legendre's fast recurrence today. Left and right Gauss-Radau rules always go through the slower general engine, although their free nodes come from the same Legendre polynomials. Radau should get the same fast path. Where the fast path cannot settle a rounding, the engine should take over. The results must match what the engine alone produces bit for bit, on [-1, 1] and on arbitrary intervals, including ones where values cancel to about zero. This makes Radau as cheap as Lobatto without changing any output.

Right now family_rule_lobatto_radau tries the recurrence only when the family is Lobatto and there is at least one inner node. It calls lobatto_inner_rule on the slots after the fixed endpoints, and falls back to the Jacobi engine if that declines. Radau, with -1 fixed, and radau-right, with +1 fixed, always take the Jacobi branch: weight (0, 1) or (1, 0), order n - 1, weights divided by 1 ± x_k. That is correct but slow, and there is no reason Radau should be slow when Lobatto is fast.

The engine's view suggests writing a Jacobi (0, 1) recurrence. I would rather reuse the Legendre machinery. The roots of P_n + P_{n-1} are exactly -1 and the other nodes of Gauss-Radau's rule of order n. So the root-batch kernel, which already evaluates P_n and P_{n-1} in double-double, only needs a third RootTarget, sum_with_previous, next to polynomial and derivative. The existing kernel variants and their rounding checks carry over. radau-right is the mirror image, so a single radau_inner_rule with a right flag covers it, and the caller passes !left. Both entry points belong in one header, lobatto_radau_rule.h. The test-only switch that forces the engine, set_lobatto_recurrence_refused, becomes set_lobatto_radau_recurrence_refused, because it has to disable both paths. Every caller of the old name and the old header needs updating, including the PrecisionLadder test, which refuses the recurrence so it can exercise the engine.

The family code should ask for the recurrence whenever inner > 0. The lobatto flag then only picks which helper to call. The comments in that file that say "Lobatto's inner nodes" need to be broadened to cover Radau as well.

There are a few edge cases. For Radau, n = 2 leaves one free node, so the recurrence should decide it. For Lobatto, n = 2 has no inner nodes. The family code never calls the helper in that case, but the test does, so the test must not require a decision there. On [-1, 1], and on intervals where nothing cancels such as [-3, 2^-30], the recurrence should always decide. The interval [-1 - x, 1 - x] shifts a node of the order-17 rule to roughly zero. There the mapped value cancels, and at least one decline is expected. Because the nodes differ per family, x must come from each family's own order-17 rule. The subnormal interval and the huge one near ±2^1023 also go through the comparison.

The existing LobattoRecurrence test becomes LobattoRadauRecurrence and loops over lobatto, radau and radau_right. The order list gains 2. For each family, order and interval it calls the matching inner helper directly. It asserts a decision where one is required, skipping Lobatto at n = 2. It then compares compute() with and without the refusal switch, node by node and weight by weight in hex. The engine is the reference, so agreement is what pins down correctness.

The declined counter changes meaning. Before, it counted any decline anywhere, and one global check followed the loop. Now it counts only declines on the interval whose upper end is 1 - x, and it is checked per family with the family name in the message. That proves each family's recurrence actually hands a value to the engine on the cancelling interval. Otherwise the fallback path in the test would go unexercised for Radau.